The plug-in reads some files whole: its global settings, its factory presets and any preset file the user picks. Nothing stops a huge or odd file (or one that is not what its name says) from costing a lot to read. Each of these reads should refuse files past a size far above any real one.

Today the plug-in loads global.pref, the factory presets file and a chosen preset file with no size bound that the plug-in states for itself. The host tool has its own 64 MB presets limit and its own count cap. The file helper already refuses non-regular files, and it can take an acceptance callback. What is missing is one shared, stated limit per kind of file. I want these limits in the framework header beside the data-path interface, so every reader and the host tool use the same numbers. Real files give the scale: about 12 KB for the equalizer's global.pref, 8 KB for its factory presets, and about 20 KB for a full saved preset. That makes 4 MB, 16 MB and 4 MB generous bounds. The header needs <cstddef> for size_t.

The readers then pass the right constant. The skin GUI passes kPresetFileLimit to LoadFromFile. ReadRegularFile takes a sizeLimit and turns it into an accept lambda. The host tool drops its 64 MB limit for 16 MB. A test should pin down that a file exactly at the limit is read whole and one byte past it is refused with kFileTooLarge. It should also check that a limit of 0 still reads an empty file. Finally, a sparse terabyte file should be refused from its size alone, before any buffer is made for it.